When an application opens the virtual serial port, the pty shows the session's rate, stop bits and parity, but not its hardware handshaking. Also, each application starts over from the session line rather than from the line the previous application left. A real serial port keeps hardware flow control and keeps its settings between opens, and the virtual port should behave the same way.

Today putLine takes only a SerialLineSettings. It sets the speed and clears CSTOPB, PARODD and CMSPAR before setting them again from the stop bits and parity. CRTSCTS is never touched. As a result, the handshaking setting the session holds never reaches the slave's termios. I am changing putLine to take the whole ApplicationLine. It will clear CRTSCTS along with the other flags and set it only when line.handshaking is 2, which is probably the RTS/CTS choice. Xon/Xoff I leave out on purpose, because the pty's own line discipline would take those bytes out of the data.

The signature change has to reach every caller. That means watchLine in PtyPair and in the virtual port interface, and SerialSide, which has to build the line from the parsed settings plus settings_.handshaking. PtyVirtualPort should also, when an application closes, keep held_->line() as the next initial line. A test should pin down that CRTSCTS is set for handshaking 2, cleared for other values, and cleared if it was set before.